When the program picks the Cairo renderer for GTK itself, programs it starts must not inherit that choice. Today the choice is undone by clearing the environment variable after the window appears, while other threads may already be reading the environment, which risks a crash. The environment should stay untouched once threads run, and launched programs should still start without the renderer setting.

Right now `Run` calls `ChooseRenderer`, which sets GSK_RENDERER to "cairo" only when the user has not set it, and records that in `m_rendererChosen`. `OnActivate` then calls `g_unsetenv` after `present()`, because GTK reads the renderer when the window is realized. By that point GTK and the platform layer have probably started threads, and changing the environment while another thread reads it is not thread-safe. Clearing it earlier does not work, since GTK would not have read it yet. So I leave the variable set for the whole process. Instead, I remove it only from what children receive. The session-bus helpers already shape the launch context and environment for DBUS_SESSION_BUS_ADDRESS, so I add a list of names there that `NewLaunchContext` and `NewLaunchEnvironment` unset, and `ChooseRenderer` registers GSK_RENDERER in that list. A value the user set themselves is neither changed nor hidden, because of the early return.

With that, `m_rendererChosen` and the clearing step in `OnActivate` go away. `ClaimSessionBus` becomes the last change to the environment inside `InitPlatform`. The UI test harness then has to call `InitPlatform` before `gtk_init_check`. I still need to check that every launch path goes through these helpers. A test should pin down two cases. When the program chose the renderer, GSK_RENDERER is still in the process environment but missing from the launch environment. When the user set it, it passes through to launched programs.